The audience screen is getting its own look: an event can choose a background picture, with a built-in 16:9 one for events that choose none. Reading that chosen picture should follow the same rules photos already do. It must be a regular file of at most 256 MB, a pipe or device must be refused without being opened, and any failure must throw an error that names the file. A camera JPEG must also stand the way it was taken. Today those rules live privately inside the photo reader, so the new feature cannot reach them without writing them out again.

In this file, `readPhoto` reads a picture through `readWhole`, which opens the file with `openSource`. It refuses anything over `kMaxSourceBytes`, and a failed read throws `Error` with the file name. PNG data then goes to `readPng`, and everything else goes to `readJpeg`. `readJpeg` takes the EXIF orientation from `exifOrientation` and decodes at DCT scale, using a target size that is transposed for orientations 5 and up. It then rights the result with `oriented`. `readWhole` and `oriented` both sit in the anonymous namespace, so only this file can use them. `exifOrientation` is already outside it and declared in the header.

The stage background needs the same two things. It needs the guarded whole-file read for a picture the user picks, and it needs the EXIF correction once that picture is decoded. I would rather not duplicate the size limit and the device refusal elsewhere, because two copies would drift apart. So I am taking `readWhole` out of the anonymous namespace and giving it a name that says what it is for, `readPictureFile`. I also move `oriented` out. Its comment goes to the header declaration, which describes it as the picture turned or mirrored to stand as taken. `readJpeg` stays private: its downscaling is tied to `readPhoto`'s target size and its error wrapping, and the stage code probably wants the full picture. To keep `readJpeg` private, I move it above `oriented` and close the anonymous namespace after it, and I close and reopen the namespace around `readPictureFile`. The order of definitions still works, because `oriented` is now declared in the header before `readJpeg` calls it.

The header declarations go next to `exifOrientation`. The `readPictureFile` comment should state the 256 MB ceiling, the refusal of a pipe or device, and that it throws `ld::Error` naming the file, so callers know the contract. The `readPhoto` call site just switches to the new name. The behaviour of the read itself does not change.

Tests should pin down the contract now that it is public. A file just over the limit must throw an error that names it. A non-regular path must be refused. A normal file must come back byte for byte. For `oriented`, each of the eight orientations should map a small asymmetric image correctly, with 5 to 8 swapping width and height, and any value outside 2 to 8 should return the image unchanged.